The window and the service each declare --usb-id and --usb-option on their own. Their help texts differ, and neither checks the values the way the other front ends do, so a bad VID:PID or NAME=VALUE gets through. Both programs should describe these options in one wording and reject bad values as a usage error.

At present, main() in the window and main() in the service each build their own QCommandLineOption pair inside #ifdef ZELVARIN_HAVE_LIBUSB. They copy the values into the link options with no check. The service's help is the short, older wording. The window's mentions hexadecimal, that 10c4:ea61 is always looked at, and zelvarin(1). LinkSetup already has checkUsbValues() and hasUsbSettings(). So I will give LinkSetup a pair of static helpers: one that adds the two options to a parser, and one that reads them into Options and then runs checkUsbValues(). Each main shrinks to one call each and returns usageError(error) on failure. Using hasUsbSettings() in place of the preprocessor keeps builds without a USB backend right. The header only needs a forward declaration of QCommandLineParser.

There is one edge case. The service still checks the values under --simulate, because a mistake there is a mistake whichever box is served. The read helper still calls checkUsbValues() when there is no backend, so it stays consistent with createBackend(). In the existing data-driven test, I will parse --usb-id= and --usb-option= arguments through the new helpers. The test should show that the result matches the expected validity and that the ids and options come back unchanged.